The USB camera class lets any thread open or close the device while other threads send control requests. Nothing orders these today. A request can run on a handle or context that a close is releasing. Two threads can open or close at the same time. The camera layer can also open the device and load its data block twice when callers ask at once. I want control requests, open and close to be ordered across threads, so that no request ever uses a handle being replaced. I also want the camera's open to happen only once.

Right now the class keeps `context_` and `handle_` as plain pointers. `Handle()` reads `handle_` directly, and `CloseUsb` is public. So a caller on one thread can tear down the context and handle while another thread is in the middle of a control transfer, for example in `DataStage` or the register accessors. The only other synchronisation is the `std::mutex` include, which probably guards something else. Nothing makes open and close exclusive with respect to each other.

I plan to add a `std::shared_mutex handleLock_`. Every control request holds it shared, so ordinary traffic stays concurrent, and making or destroying the handle holds it exclusively. I considered a single plain mutex, but that would serialise all control requests against each other for no reason. A separate `lifeLock_` serialises `OpenDevice` and `CloseDevice` as whole sequences. Holding the exclusive lock across an entire open would block requests for too long, and an open involves several steps that must not interleave with a close. `CloseUsb` becomes private and documents that its caller holds `handleLock_` exclusively, so no outside code can skip the locking. `Handle()` moves out of line so it can take the shared lock, and `HasHandle` is built on it. The lock is mutable because `Handle()` is const.

I need to look at callers of `CloseUsb` elsewhere, because they must go through `CloseDevice` now. I also need to check that no path takes the shared lock while holding it exclusively, since that would deadlock. The camera class gains its own `openLock_` so that its open and data-block load run once. A test should issue control requests from several threads while another thread opens and closes repeatedly. It should then check that no request sees a freed handle and that concurrent opens produce a single open.